The Japanese tool names in log window titles read as nouns ("チェックサムの検証", "ハッシュの確認"), which doesn't match the verb-phrase style of the other Japanese UI text. They should read as actions instead: "チェックサムを検証" and "ハッシュを確認". Also, the "Nothing selected" log line is still hard-coded in English, so Japanese users see it untranslated.

Today the Japanese tool names give log titles such as "ログ - チェックサムの検証 - sums.md5" and "ログ - ハッシュの確認 - …". The English names are imperative, like a menu command, so the Japanese should be too: "チェックサムを検証" and "ハッシュを確認". The title is built from the tool name plus the file name, so I'll change the Japanese string for IDS_TOOL_VERIFY and the matching hash-check name, probably in the resource or text table. I won't patch how the title is assembled. Every Japanese test that spells out a title then needs the new wording: the checksum copy-then-verify run, the LogJapanese NameRun case, and the HashRun double-byte case.

Separately, ReportingSelection writes the literal L"Nothing selected" when no tool is selected, so that line never gets translated. I'll add an IDS_LINE_NOTHING_SELECTED string with English and Japanese texts and look it up through log.Texts(), keeping the trailing "\r\n". The failure note and tally stay as they are. A test should check that this line appears in Japanese when the Japanese texts are active.